The "assign role" sheet in a group's roles UI draws its member list as a QListWidget with one child widget per row. That is heavy, and it doesn't fit the model-and-delegate lists used elsewhere in contacts and account. The member list should be a model-backed list view whose rows expose name, standing and assigned state as data. Clicking a member should still toggle their assignment.

Today the contacts test reaches into the assign sheet by finding a QListWidget named "memberList", waiting for count() to reach 4, and clicking the second item's visualItemRect. It then digs into itemWidget for a QLabel "assignmentMark" and reads its "symbol" property, expecting "checkmark.circle.fill". That ties the test to per-row widgets. Once the sheet draws rows through a model and delegate there is no item widget and no mark label to read, so the check has to move to the model. I'm replacing the widget list with a QListView backed by a MemberAssignmentModel that exposes roles such as AssignedRole and StandingRole. Asserting on the model data is more stable than inspecting a painted symbol, and it matches how the other lists are now tested.

In this test the flow stays the same: open the assign sheet and find "memberList", now as a QListView. Wait until the model's rowCount() is 4. Take index(1, 0), click the viewport at the center of its visualRect, and wait for AssignedRole on that index to become true. The assertion reads data from the index after the click, so the model has to report the change on the row in place rather than reset. The QListWidget include goes away and the model header comes in. The roles-focused test needs the same conversion, reading standings and display names through model roles.